Loading a picture can hang or use huge amounts of memory. If a path with a picture extension names a FIFO with no writer, the loader blocks for good, and a socket, device or folder can do the same. With a registered add-in, such a path is even passed to the add-in. A ".psd" file is also read whole into memory however large it is. I want anything that is not a regular file to fail at once, the way an unavailable or missing file does, and never to reach an add-in. An oversized ".psd" should be reported as unreadable without being read.

Today `GetImageFromFile` sends a path down one of several routes. If `addins->Exists(extension)` matches, the path goes to the add-in object as it is. For ".psd" names, the memory route opens the file with a `QFile`, raises `ErrFileNotFound` when the open fails, rejects a size of zero or less, and then reads the contents whole. Nothing checks what kind of thing the path names. A `QFile` open of a FIFO with no writer blocks. Reading `/dev/zero` never reaches an end. A sparse file just over 1 GiB is pulled fully into memory even though the readers could never decode it. These are the symptoms to fix.

For the add-in route, I want to stat the path before any add-in object is created. If it exists but is not a regular file, the call returns `imaging::ErrFileUnavailable` without creating the object. A stat opens nothing, so it cannot block. A path that does not exist still goes down the normal route and gets its usual answer.

For the memory route, a stat followed by a `QFile` open would leave a window in which the path can change. So I will open the file through the imaging layer's `openPictureFile`, which I still need to check opens only regular files and never blocks. Then I `fstat` the same descriptor, refuse an empty file, and refuse anything over the readers' allocation limit, 1 << 30, with `imaging::ErrUnreadable` before reading a byte. The read itself uses `pread` in a loop that retries on `EINTR` and stops early if the file shrinks. A small guard closes the descriptor on every exit. A failed open keeps raising `ErrFileNotFound`, so a FIFO named ".psd" looks exactly like a missing ".psd". As far as I can tell, that comes out as `LoadUnexpectedError` with one report.

The tests need to pin all of this down. I create FIFOs named ".psd", ".PSD", ".jpg" and ".tpic", symlinks to `/dev/zero` and `/dev/null`, and a folder named ".tpic", with "tpic" registered to the test add-in. The ".psd" cases, in either case of extension and including `/dev/zero`, should give `LoadUnexpectedError` with one report. The ".jpg" FIFO should come back `ErrFileUnavailable` without a report; that probably depends on the ordinary reader opening files the same non-blocking way, which I still need to confirm. The ".tpic" cases should also give `ErrFileUnavailable` without a report, and the add-in creation count must not move. No case may leave a picture. The whole loop should finish within 5000 ms, so a regression shows up as a failure instead of a hung run.

The second test writes a 26-byte PSD header and then extends the file sparsely to 1 GiB plus 4096. It expects `ErrUnreadable`, no reports, and a peak resident growth under 256 * 1024 kilobytes as measured by `getrusage`. The test file needs `QDir`, `QElapsedTimer`, `QFile` and the POSIX headers for `mkfifo`, `symlink` and `getrusage`.